The weekly chart in the weather deck spreads its bars across the chart width with a hand-built layout: it makes a list of indices and wraps each bar in a group, with a zero-minimum spacer before every bar but the first. It is hard to read, and other rows probably want the same "evenly spread, may close up on narrow screens" behaviour. I want that layout expressed once and reused, with no visible change. The hardware-style views in this file should also get sizing values that read clearly at the call site instead of bare positional numbers.

Today `chartBars` builds a `positions` vector with `std::iota`, runs `ForEach` over it, and for each index returns a `Group` of either `EmptyView` (for index 0) or `Spacer(0)`, followed by `chartBar(bars[i], ctx)`. All of this sits inside an `HStack` with center alignment and zero spacing. So the first bar sits at the leading edge, the last at the trailing edge, and the bars in between share the leftover width through spacers whose minimum length is zero. That is the reason for the index vector and the `<numeric>` include. The only reason to iterate over indices is to know which element is first. The result is correct but noisy, and it is exactly the sort of thing that gets copied into the next row that needs it.

I'll move to a shared spread-row view from the shared views folder. It takes the vertical alignment, the items, a builder closure, and a trailing value of 0. That value is probably the minimum gap, matching the old `Spacer(0)`, but I need to confirm it against the shared view's signature. The closure just forwards to `chartBar` with the captured `ctx`. With no indices left, `<numeric>` can go. I'll rewrite the comment to say the bars spread across the chart and may close up on a narrow screen, since a zero minimum lets the gaps shrink to nothing. I considered keeping a local helper in this file, but other screens probably need the same layout, so it belongs with the shared views. One small thing: the closure is named `bar` and its parameter is also `bar`. That compiles, because the parameter shadows, but it reads oddly and is worth tidying.

The edge cases are the ones the old code handled without saying so. With an empty list there should be no bars and no spacers. With one bar there should be no spacer at all, so the bar sits at the leading edge rather than being centred. The shared view needs to match both, and I want to check that it places spacers only between neighbours, not at the ends.

At the same time the hardware views move to named option structs. `SunArc` takes `{.height = 70, .sunRadius = 7}`, and `RangeBar` takes `{.height = 10}`. In another view, `TrackBar` now takes `{.height = 5}` and no longer receives `ZavelTokens::dataTeal` and `ZavelTokens::track` explicitly. That only keeps the look if those colours are now the struct defaults, which still needs a look. Every other caller of these three views has to be updated the same way. `sunsetBlock` gets reformatted as a side effect of the longer `SunArc` call, but its structure stays the same.

Tests should pin down the bar layout. For several bars, the first should be flush leading, the last flush trailing, and the gaps equal. When the width is too small, the gaps should collapse to zero rather than overflow. One bar should sit at the leading edge, and an empty list should render nothing. Snapshot comparisons of the sunset arc, range rows, and battery track bar should show no change in size or colour.